The startup timing tool copies the application's startup by hand: the icon, the splash screen, the embedded fonts, building the window, and the order in which the window is shown and the splash finished. Whenever the real startup changes, this copy drifts, and the timings end up describing a sequence the application no longer runs. The tool should drive the application's own startup while still recording when the splash appears, when the fonts load and when the window is built, and it should still honour --finish-first.

Right now this main() creates the QApplication and then repeats, step by step, what the application does at start. It sets the window icon from app_icon.ico if the file exists, shows a QSplashScreen from splash.png when that image loads, calls load_embedded_fonts(), builds a Window with the font family, and then either finishes the splash before showing the window or after it, depending on --finish-first. Between those steps it stores splash_ms, fonts_ms and built_ms. The first-paint watcher is installed on the window before it is shown. All of that is a second copy of the startup code, so it measures only itself.

I want to call the application's startup function (start_application) and have it call back at each point I want to time. The timestamps become plain doubles that lambdas capture by reference. The window-built callback also installs the FirstPaint filter, which has to happen before the window is shown or the first paint can be missed. The --finish-first choice becomes a field the startup reads. This avoids wrapping or subclassing the real code, and it keeps the QApplication and watcher owned here. The includes for QFile, QIcon, QPixmap, QSplashScreen and memory are then no longer needed, and window.h gives way to start.h.

There are edge cases. splash_ms used to be set even when no splash image existed. Now it stays 0 unless the startup also calls that callback when there is no splash, so I need to check that. The returned Started value probably owns the window and splash, so it has to live until the event loop ends, and the code below that talks about the splash letting the window paint early has to reach them through it. A check should confirm that all three times are set and in order, and that both --finish-first orderings still reach the first paint.